Long prepared reports keep every finished page's object stream in memory, so memory grows without bound as pages pile up. Finished pages past a memory budget should move out of memory and come back transparently when read, loaded, or rewritten.

Right now LoadPage reads page->stream_ directly, both when the page is compressed and when it is plain, and WriteBack only replaces stream_ and clears compressed_. Once a page's bytes can live in the page store instead of memory, a direct read of stream_ could find it empty. So LoadPage has to go through held(), which waits for compression and fetches a stored page back. It should not use Stream(), because that marks the page dirty and would force a rewrite to the store for a read-only load.

WriteBack builds a fresh stream, so the page has to be resident and dirty, since the stored copy is stale. Then account() must run so the resident total takes in the new size and may evict older finished pages. Tests should check three things. Loading a stored page returns the same objects. WriteBack after eviction holds the new bytes. ResidentBytes stays within MemoryBudget apart from pages that cannot be stored yet.